When the case checker is given a case file containing a NUL byte, or is given a folder instead of a case file for --cases, it does not report the problem in its usual way. Both cases should fail with exit code 2 and a clear message. The NUL error should name the line it is on. The folder error should say the path is a folder, not a case file.

The case-file reader already reports each error in a fixed form: the exit code is 2, stdout is empty, and stderr holds the path, a colon, the line number where one applies and a message. That covers things like a bad SPOL value or a DA before any SLUCAJ. A NUL byte inside a line probably slips through today, because later string handling can truncate at it silently. Passing a folder path to --cases probably leads to a confusing read failure or to "holds no case" rather than a plain explanation. I want the line reader to reject any line that contains '\0', and to do it with the same line-numbered error so it matches the other rows. I also want the file opener to check whether the path is a directory before reading, and report "is a folder, not a case file" without a line number.

For the tests, I add a row to the EveryCaseFileErrorExitsTwoWithItsLine table. It appends "DA: ka\0x" after the gripa case, so the NUL lands on line 3. The string has to be built with an explicit length of 9, because otherwise the literal would be cut off at the NUL. I also add a check that --cases pointed at the folder itself yields exactly the folder message on stderr.